CAST to a character type does not behave as Oracle does. Text longer than the target length should be cut to that length, and CHAR should be blank-padded. A number or DATE should read as TO_CHAR writes it, for example ".5" or "07-MAY-24". Through the driver, the fetched string must match what the server would return.

The file under change holds the OracleDriver tests, which go through SQLQuery and read fields back with asString. Casting to a shorter character type probably does not cut the text today, and a number or DATE probably comes out in some internal form rather than as TO_CHAR gives it. The fix itself belongs in the engine's CAST handling. The OCI-level test covers the fine cases: byte versus CHAR length semantics, never cutting inside a multibyte character, NCHAR padding, and ORA-25137 when the TO_CHAR text is longer than the target length.

The driver test only needs to confirm that the reshaped value reaches the driver's result as the column describes it. I pick one case of each kind in a single SELECT from DUAL. CAST('abcdef' AS VARCHAR2(3)) should give "abc". CAST(0.5 AS VARCHAR2(5)) should give ".5", with no leading zero. CAST(DATE '2024-05-07' AS VARCHAR2(9)) should give "07-MAY-24", which is exactly nine characters, so that case also checks the limit at its edge. I compare through narrow because asString yields a wide string.